The open, save and choose-folder dialogs are the system's own GTK dialogs reached through wx. Tests that drive code paths which open or save files therefore stop on a modal window that nobody can answer. There is no way today to run those paths automatically. Tests need to say ahead of time which path a file dialog returns, or that the user cancels, and then get the same result a real choice would give. That includes the same file-name buffer, file title, and default extension on a bare single file name. The real dialogs must still show when no test answer is set.

Right now CFileDialogST::DoModal always builds a wxFileDialog, shows it, and returns IDCANCEL if the user backs out. Otherwise it collects the chosen paths. With multiple selection it takes every chosen path as it is. With a single path it wraps the path in wxFileName and adds m_strDefExt when the path has no extension. It then fills m_strFileName through MakeFileNameBuffer, where OFN_EXPLORER decides the layout, and sets m_strFileTitle from SplitFileName when exactly one path came back. All of this post-processing sits inline after the modal call, so nothing can produce a result without a real window.

I'll move that post-processing into a private TakeChosen that takes a vector of UTF-8 paths. The real dialog and the test hook then share it, and a test answer gets the default extension, buffer and title exactly as a real choice would. I could instead subclass and override the virtual DoModal in tests. That wouldn't reach dialogs built deep inside application code, so I'm using a process-wide static std::function held in a function-local static instead. SetTestAnswer sets it, and an empty function restores the real dialogs. The answer receives the dialog, so I'm adding IsOpenDialog, which lets a test tell open from save. Returning nullopt means Cancel.

TakeChosen decides "single" as not (open with OFN_ALLOWMULTISELECT) and exactly one path. For the real single-file dialog that matches the old behaviour. A test answer always gives one path, so on a multi-select dialog it won't get the extension, same as a real multiple selection. The header needs functional and optional. Tests should pin down four things: cancel returns IDCANCEL; a bare name on a save dialog with a default extension gains it in GetPathName and GetFileTitle; a name that already has an extension stays as it is; and clearing the answer shows the dialogs again. Tests that set an answer must clear it afterwards, because it is global.